The import server mishandles new projects and unusable targets. When a script opens a new project, fills it, saves, adds more data and saves again, the second save fails. The first save has already given the document its file, so later saves, with or without the path, should write that same file. A target that can never become a project file should be refused at OpenFile, before the client sends any data. That covers a pipe, a folder, a path in a missing folder, or a structure no project can have. The log should say why, no dialog should appear, and nothing should be left on disk.

The test comment states the save failure plainly. After a new project is saved once, the next save still treats the document as new. It tries to create the file afresh, right beside the lock that the first save took on it, and that fails. I want the first save to fix the document's file name. Every later save, whether `SaveDocument(handle)` with no path or `SaveDocument(handle, path)` naming the same path, should then write that file again instead of creating a new one.

I could work around this by letting the creation step ignore or steal its own lock. That seems wrong: it keeps the document pretending to be unsaved and invites clashes with other holders of the lock. Recording the saved path on the document fits better, because a script that saves repeatedly is using the document the way any opened project is used.

The test for this saves three times, with data put between the saves. The second put to "Paid ALAE" is `<[[0.0, 8.0]]>`, and the test expects the saved row to be 7, 8 followed by missing values. So it also pins down that a put adds to what the project already holds rather than replacing the row. The log must stay empty across the saves and the close, and the saved rows of both variables must come back intact from the file.

The second problem is when bad targets get refused. As things stand, refusal probably comes late, at the point of creating or writing the file. By then the client has sent its data, and an interactive question may appear in a headless run. A pipe is worse: opening one for writing can wait for a reader indefinitely. So OpenFile should look at the path before anything else. A path that exists but is not a regular file is refused. A folder gets its own wording. A path whose parent folder does not exist is refused, and that folder must not be created. The structure should also be validated up front. The exposure period count must be 1 to 999, and the test uses both 0 and -5. Both period lengths must be 1, 3, 6 or 12 months. The all-prior flag must be 0 or 1. A development period count the project rejects should be reported with its existing message, "Invalid number of development periods!". Whether that message comes from the project's own structure check still needs a look.

Edge cases matter here. The structure messages all share the prefix "Unable to create file for import: <path>: ", and all but the development period one give the offending value in parentheses. The target messages quote the path. Nothing may touch the disk, so the fresh target must not exist afterwards, and neither may the missing folder. The application must return to interactive mode after each refusal. If the server switches `m_bInteractive` off for the script and leaves it off on an early return, the rest of the session breaks.

The refusal test walks through all the cases. For each one it clears the script log, runs under a `ModalScript` that records dialogs, and expects a handle of -1 with outcome 1. It also expects no dialogs, exactly one log line with the expected text, an unchanged `OpenCount()`, and `m_bInteractive` still true. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`; the folder comes from `QDir().mkdir`. The save test is the regression guard for saving again and again.